The game always treats the folder holding the executable as its game folder. Once it is installed with desktop icons, that folder may be shared or not writable, so the game cannot keep its working files. It should find a usable folder, or fail with a clear message.

Today `Main` sets `AppPath` to `ExecutableFolder()` whenever nothing else has set it. It then opens that path as a directory and takes an `flock` on it, so two copies in one folder do not overwrite each other's tables. That works for a copy unpacked into a folder of its own. For an installed copy with icons under hicolor, the executable's folder is probably not a place the game should write to. Some other code that writes into `AppPath` would then fail later, far from the cause.

I will give the decision to a separate `ChooseGameFolder`, passing it `ExecutableFolder()` as the starting point. That way the choice can be tested on its own, and `Main` stays small. I do not want to fall back quietly to the executable folder. If no folder can be chosen, the helper throws. `Main` catches this and reports it through `ReportRunTimeError` with a `ComponentError` that starts with "no game folder: ". It then returns 1 before the lock is attempted. A caller that has already set `AppPath` keeps its value, as before. Tests should check that an explicit `AppPath` is left alone, that a failing choice returns 1 with that message, and that the chosen folder exists as a directory, because the lock opens it with `O_DIRECTORY`.